A default-constructed VM registers every built-in by itself, so the interpreter core cannot be built or run without pulling in the whole built-in library. The caller should decide which built-ins a VM gets, while the built-in tests, benchmarks and fuzzers still see the full table.

Today these system-function-list tests just write `VM vm;` and rely on the constructor to fill in every built-in. `ListsTheRegisteredNamesInByteOrderAndNoOthers` compares `systemFunctionList(vm)` against `allBuiltinNames()`. `IsTheWholeTable` checks `vm.hasBuiltin` for each name. Both only pass because construction populates the whole table. I want registration handed to the VM as a function from the builtins layer, so the core loses its dependency on it. Once that happens, a bare VM in these tests would report missing names, and the listing would no longer match the table.

I could keep a default argument that registers everything. That would leave the coupling in place and make the dependency easy to miss. So each place that needs the full set passes `&registerAllBuiltins` explicitly and includes `builtins/registry.h`. That includes this file's two tests and, probably, every other test fixture, benchmark and fuzzer that calls built-ins. The `TheTableHas196DistinctNamesInByteOrder` test does not build a VM and stays as it is. With explicit registration, both tests here should still pin down that the listing equals the full table in byte order, with nothing missing.